Skipping a vector value section costs nearly as much as reading it, because every line is fully split into fields even when nothing is converted. On large inputs that makes skipping slow for no benefit. The skip should become cheap for ordinary lines. It must still stop at exactly the same line the value scan would. For that, every place that asks "is this field an integer" has to give the same answer as the clamped 64-bit conversion already used for range identifiers, for ASCII and non-ASCII text alike, so that no two paths disagree.

Right now, in this file, `text_is_int` runs `parse_int_ascii` itself. It maps Ok to Ok and Invalid to Reject. Any other outcome goes through `with_str`, which builds a Python string and calls `exact_int` on it. `str_is_int` has its own split: ASCII text goes to `text_is_int`, and anything else goes straight to `exact_int`. The clamped path, `str_to_int64_clamped` and `text_to_int64_clamped` with `clamped_value`, is a separate route. So "is an integer" and "converts clamped" are decided by two pieces of code. They probably agree, but nothing ties them together.

The skip walk is about to count fields instead of splitting them. It will split a line only when field 0 may read as -1, or when the line has at least three fields and could be a range line. After that change, which lines end the walk, and which are taken as ranges, depends on integer classification even more than before. If a non-terminator field could be judged an integer by one path and rejected by the other, the skip and the scan could stop at different lines. To rule that out, I make `text_is_int` and `str_is_int` call the clamped conversions and throw away the value. That gives one definition of "integer". It also drops the separate fallback that built a Python string just to test the text. The cost is that the integer check now works out a clamped value it does not need, which I accept for the sake of consistency. Whether Fail versus Reject stays the same on non-ASCII input under `clamped_value` still needs a look.

While I am here, the same long cast that reads an ASCII str's bytes and length is repeated in four converters. I pull it into a small `ascii_text` helper. The other lines-level code has its own `ascii_text` for lines, and this one is the per-str version.

Tests should cover three things. Counting must match splitting on random mixes of separators and text, with and without a limit. Whenever field 0 parses as -1, the line must be flagged as possibly -1. And the integer check must match the clamped conversion on overflowing digit strings, on signs, and on non-ASCII digits, so the skip walk's end matches the scan's.